Key commands bound to a key's release sometimes fire when they should not. If I press Ctrl+F and let go of Ctrl before F, the release of F runs whatever plain F does on release. The same happens when a key goes down in another window or dialog and comes up over the text view. A release command should run only when the key went down over the view with the same modifiers. Separately, while the modeless find dialog is active, the main window's key handling should leave its keys alone instead of taking them.

Today TMuKeyActions::MuViewDefKeyUp calls RunShortCut with down false, and the Does::Command branch runs the command for whatever shortcut value the key and the modifiers held at release map to. Nothing remembers how the key was pressed. So a Ctrl+F whose Ctrl comes up first ends as a plain F release and can trigger an unrelated command. A release whose press happened elsewhere, while the view lacked focus, runs as well.

I plan to record presses in a QHash<int,int> m_pressed, mapping each virtual key to its MuShortCut value at press. NotePress runs in MuViewDefKeyDown after RunUserHotKey returns false, so only keys that go on to the built-in table are tracked, and a key of 0 is skipped. Auto-repeat sends several presses in one hold, and if their modifiers differ I store kMixedPress (-1) so the release matches nothing. On release, PressedAs(vk, value) gates only the !down Command case, with a missing entry defaulting to kMixedPress. KeyUp copies vk before RunShortCut because RunShortCut may zero the key, and the entry is removed afterwards. Comparing the full shortcut value at press with the value at release is simpler than tracking modifiers on their own, and it matches what the table is keyed on. The view gets an OnExit hook, MuViewDefExit, that clears the map, because a key let go while focus is elsewhere never sends its release here.

For the find dialog I am adding KeyPreview and SetKeyPreview, backed by m_bKeyPreview, which defaults to true. The reading commands wire the dialog's OnActive to turn preview off while the dialog is active. The eventFilter's ShortcutOverride branch then applies only while preview is on. Tests should check these cases: a Ctrl-first release of Ctrl+F runs no plain-F release command, a matching press and release still runs it, a release after focus leaves does nothing, and shortcuts are not intercepted while the find dialog is active.